When the server reports a connection closed or failed, the close timer cuts it a fixed number of seconds after the report. It does this even if the client is still reading slowly, and a connection that goes away before its client has received everything can end with a reset, losing the final close frame. A reported connection should instead stay open while its client keeps taking data, and end cleanly with a FIN once everything has been received. It should be cut only after the client has taken nothing for the close time-out.

Today the destructor calls detail::close_unless_stuck on the socket, which probably resets when the kernel still holds unsent bytes. The close timer, started at the report, cuts the connection with error::close_timeout after timeout_close seconds, however much progress the client is making. When timeout_close is 0, it just rearms the idle timer. The timer's wait holds the connection only weakly, so the connection can be dropped while bytes are still unacknowledged. The fix is to have the close timer hold the connection and watch progress rather than wall time. For that it needs two answers from the connection: how many of the written bytes the client has taken, and whether the queue is empty with every written byte acknowledged. I'll add bytes_taken() and drained(), forwarding to the send queue. drained() calls measure_sent() first so that what the kernel still holds is counted.

The destructor switches to detail::close_at_end. That gives an in-order close when the client has everything, and a reset only when the kernel still holds bytes it could not send. Elsewhere, the send queue has to count bytes written and signal when it goes idle. retire() should also get the timer to check again on idle and on client input. Edge cases: a failed write counts as drained, and an unacknowledged count that can't be read defaults to zero. Tests should check three things: a slow but steady reader is never cut, a stalled reader is cut after timeout_close, and a drained connection ends with a FIN.